While a download runs, the main search window gives no sign of what the transfer is doing. It shows no connection state, no count of bytes received, no transfer rate, no busy animation, and none of the status lines the data module reports. The window should show all of these while a transfer runs. It should also handle being closed in the middle of a transfer. The running transfer should stop so the program can end normally with its settings saved, and the user should not get an error dialog about a cancellation they caused by closing the window.

The main window today builds its controls, reads the search criteria and hands the search to the core. Nothing in it reacts to the data module's transfer events, so the status bar panels and Animate1 stay unchanged during a download. The data module exposes relay slots for connect, packet received, disconnect and status. I want four window handlers bound to them. ShowConnected loads AVI_1, centres it with the existing centreAnimation, shows and starts it, puts "Connected" in panel 0 and records ConnectTick. ShowDisconnected sets panel 0 to "Disconnected" and hides and stops the animation. ShowProgress asks progressText for a line built from Http1's received-byte count and the time since ConnectTick, and writes panel 1 only when a line comes back, so a zero elapsed time changes nothing. ShowStatusText copies StatusText into panel 1. ConnectTick is an unsigned 32-bit tick that wraps, so the elapsed time has to be computed with wrap-safe subtraction inside progressText.

The catalogue download wants all four relays, but the entry download does not want status text. A single bindRelays(withStatus) covers both cases instead of two near-identical binders. The callers that use it are in other parts of the window and still need a look.

Closing during a transfer is the harder case. The handler that started the download is probably waiting for it to finish. In closeEvent I set m_closing and cancel Http1, so that wait returns and the program can reach its normal shutdown and write its settings. The cancellation will surface as an exception in that handler. To keep it quiet, the window handlers run through runHandler, which shows the current exception via ErrorDisplay unless m_closing is set. I expose closing() so callers can test the flag too.

Tests should pin down:
- the text of the progress line;
- that nothing changes when elapsed is 0;
- that the rate stays correct across a tick wrap;
- that OnStatus is bound only when withStatus is true;
- that an exception after close produces no dialog.